When the MQTT bridge is set up with a wrong password, the broker refuses the connection, but the MQTT window only keeps showing "forbinder til …" ("connecting to …"). Nothing tells the user that the login was refused, so they cannot tell a bad password from a slow or missing broker. While the bridge is not connected, the window should show the reason it was last given, such as a refused user name or password. It should never echo the password itself or pop up a message box. Once the right password is applied, the reason should clear.

Today the MQTT window gets a single piece of state from Form1::openMqtt: a callback returning BridgeControl::stateText(). That text covers off, connecting, connected to a host, and held messages. When the broker rejects the credentials, the bridge probably goes on retrying, so the text stays at connecting. The bridge does know why it failed. Its last line carries the broker's answer, but none of that reaches the window. The test suite covers a good password being kept apart from the settings file. It has no test for a refused password.

My plan is to add BridgeControl::troubleText(). It returns empty when there is no bridge or when the bridge is connected. Otherwise it returns m_bridge->lastLine(). I would rather keep stateText() short and stable than fold the reason into it, because the state line is compared exactly elsewhere and also gets the "--mqtt på kommandolinjen" suffix. MqttWindow's setState therefore takes a second callback for the trouble text. Form1::openMqtt passes both, and refreshState has to fetch and show it. The MqttWindow side still needs a look to add the label and an accessor for tests.

There are edge cases. Once the connection succeeds, the trouble must disappear, and the isConnected() check handles that without needing to clear any stored text. The last line comes from the broker or the client library, so I expect it to say something like "user name or password". I still need to check that it never includes the password we sent. A wrong password is also not an error worth a modal message; the serial side should keep working while the bridge retries.

For tests I am pulling the mosquitto_passwd setup out of passwordKeptApart into a shared writePasswords helper. It also checks exitStatus, so a crashed tool counts as missing and the test skips. Then comes wrongPassword. It starts a broker that refuses anonymous logins and applies a bad password. It waits until the trouble text mentions "user name or password". It then checks several things: the bridge is not connected, the state reads "MQTT: forbinder til 127.0.0.1", the bad password does not appear in the trouble text, and no messages were shown. It also checks that a serial burst still updates InputState.

Finally it applies the right password and waits for the connection. It checks that troubleText() is empty and the state reads "MQTT: forbundet til 127.0.0.1". It stops the bridge at the end, as passwordKeptApart now does too.